Other parts of the code need to bring an already-open child window to the front: restore it if minimized, activate it and raise it. Today that only happens inside the duplicate check in ShowChildWindow, so callers holding an open window cannot reuse it.

Right now ShowChildWindow is the only place that knows how to bring a window forward. When FindChildWindow returns an open window with the same object name, it deletes the new widget, then looks up the sub-window with SubWindowOf. It calls showNormal, activates it through the area, and raises it. I want that sequence available on its own, taking the inner widget like PlaceChildWindow does, and declared in the header with a comment. Then ShowChildWindow can call it instead of repeating the steps.

The standalone version has no area reference, so it must ask the sub-window for its mdiArea and skip activation if that is null. It must also return early when SubWindowOf gives nothing. The old code never checked that, because FindChildWindow's result was assumed to sit in a sub-window. A test should cover several cases. A minimized window comes back normal, active and on top. A widget with no sub-window is a harmless no-op. Opening a duplicate through ShowChildWindow still returns the existing window and activates it.